The imaging classes have names that say nothing about what they do, such as ProcessPicture1, ProcessPicture3 and mDither8bpp, with methods like Make_BlaBla and members like fondo. Code that uses them is hard to read and hard to search. They should get descriptive names across the codebase, and behaviour must not change.

This header declares the picture import class. It includes "imaging/process_picture1.h" and forward-declares mDither8bpp. It holds a ProcessPicture1 m_process, used for greyscaling 640 HUD pictures, and a lazily created unique_ptr<mDither8bpp> m_dither, used for colour reduction. The names carry no meaning. Renaming the types across the project means this header has to follow: the include becomes "imaging/pixel_transforms.h", and the forward declaration and the unique_ptr both switch to ColourReducer. The forward declaration can stay because the implementation file includes the full colour_reduction header before it calls make_unique. I keep the member names m_process and m_dither so the rename stays narrow and the .cpp only needs its type and method names touched.

Other places must move together. The import .cpp calls makeGreyscaleKeepingPure instead of Make_Picture_GreyScale_PureRGB. The commit-edit code, the editor header, the preview composer (fondo becomes surfaces, paint_the_preview becomes repaintPreview) and the benchmarks all need updating. No old aliases are kept. Nothing should behave differently, so the existing import and compositing tests only need to build and pass unchanged.